When a TCP connection attempt fails, the bus only hands the error to its own error callback. Listeners on the bus links never learn that the attempt is over, so code waiting for a connection can wait forever. The failure should reach every link as a distinct "connect failed" event, exactly once. That holds whether the peer refuses or the connect timer gives up. An attempt that the caller closes, or that a new Open replaces, is not a failure and must not be reported as one.

Today the bus decides whether an attempt is under way from indirect state. OnSocketError treats an active connectTimer_ as meaning "connecting". ConnectTimeoutTick only checks that the socket is not connected, so a stray tick after Close or after an earlier failure reports a failure again. Open calls connectToHost before starting the timer, so an error raised during that call finds the timer inactive and the failure is lost. In the other order, aborting a replaced attempt while the old timer still runs could be reported as a failure. I want one explicit connecting_ flag. Open clears it before abort, sets it and starts the timer before connectToHost. Close clears it, and OnSocketConnected clears it when the connection succeeds.

ConnectFailed becomes the single place that ends an attempt. It clears the flag first and stops the timer, then aborts the socket. Aborting can signal again, and the cleared flag makes that signal a no-op. A handler may also call Open from inside the notification, so the abort must happen before the handlers run, or it would kill the new attempt. After that it reports the error and calls NotifyConnectFailed under Guarded. ReportError now also fans out to each link's OnError. Both error paths stop aborting the socket themselves.

A test should cover three cases: a refused attempt, a timer tick that arrives before the event loop connects, and a caller Close. For each, it should check that OnConnectFailed fires exactly once (or never, for Close) with the bus not connected. It should check that OnConnect never fires, and that a later ConnectTimeoutTick adds nothing.